A fetch whose predicate nests deeply, for example dozens of NOT (… OR …) wrapped around each other, currently fails with a generic "store failed" error because SQLite refuses to prepare the statement. The error wrongly blames the store. The caller's predicate is the real problem. Both fetches and counts should report such failures as an invalid-predicate error that includes SQLite's explanation. The same should hold when the context has unsaved objects. Trees should also be kept shallower where the logic allows.

Right now `SqliteStore::fetch` and `SqliteStore::count` return `statement.error()` as soon as `connection_->prepare` fails. That error is a `StoreFailed` coming from the connection. When a predicate nests past what SQLite's parser accepts, the caller sees a store failure and cannot tell it apart from a real I/O or schema problem. The cause is the depth of the SQL we generate from the predicate. So the classification belongs where we prepare, because that is the only point where SQLite's message is available.

I plan to add a `prepareError()` helper. It builds the connection error as before, reads `kSQLiteErrorMessageKey` from its user info, and checks for "stack overflow", "too large" or "too deep". On a match it returns `InvalidPredicate` and appends SQLite's message. Otherwise it returns the original error unchanged. Matching on text is brittle, but SQLite reports these limits through its message, not through distinct result codes. Both prepare sites in fetch and count should use the helper. Other failures, such as the count step failing, keep their `StoreFailed` path.

Separately, the resolver can flatten nested nodes of the same kind and collapse NOT NOT, since comparisons are two-valued. That makes ordinary predicates produce shallower SQL. It only reduces how often we hit the limit; it does not remove the need for the error. The test should build about 40 levels of alternating NOT/OR, which the flattening cannot collapse. It should expect `InvalidPredicate`, then add an unsaved note and confirm the fetch still fails rather than returning a partial answer.